When the editor opens, the event library and item library folders beside the application may not exist, so the user has nowhere obvious to put library files. Both folders should be ready as soon as the editor opens. Anything already under those names must be left untouched.

Today Event_Open writes the default items 100 through 199 for kinds 0 to 6 and then sets up the screen buffer. Nothing in it prepares the library folders. The event and item library code each builds its own path with besideApplication from a literal, "eventdb" or "itemdb". If the folder isn't there, the user gets no hint of where files belong. I want Event_Open to make both folders beside the application. Because the names would then live in two places each, I'm moving them into constants in the library headers and having libraryFolder in both library files use them.

For the folder maker I'm using QDir::mkdir rather than mkpath, so that only the one folder is made and never its parents. mkdir leaves an existing folder, or a file of the same name, as it is. If it fails, the editor goes on silently, since the libraries simply show empty. A test should check that opening creates both folders when they are absent, and that a folder already holding files keeps its contents. Whether an existing plain file of the same name stays intact still needs a look.